Reading a file by a name that may be a link has no helper that refuses anything but a regular file, so a FIFO can hang the read and a device or folder is opened blindly. Renaming can also silently overwrite an existing target. Both should fail cleanly with a clear errno instead.

Today the header offers openPlain, which refuses links (ELOOP) and reaches only regular files. It guards against a FIFO taking the name between the stat and the open by opening with O_NONBLOCK, then checking with fstat that the descriptor is a regular file with the same device and inode. Callers that must follow a link to read have nothing like it. I am adding openToRead, which stats through the link, returns EINVAL with the kind of what stands there when it is not a regular file, and otherwise opens read-only. Rather than copy the non-blocking open and the fstat check, I lift them into a shared helper, openAsLooked. It returns -2 when the name changed hands, so both callers look again. An ENXIO from the open also means something other than a regular file slipped in, and openToRead retries within a bounded number of attempts.

I am also declaring renameNoReplace, which uses renameat2 with RENAME_NOREPLACE. Where the file system does not support that, it makes a second name for the file and removes the first, so it fails with EEXIST when the target is taken and leaves both names as they were. Tests should pin down a few cases. openToRead should follow a link to a regular file. It should return EINVAL for a FIFO without blocking, and EINVAL for a directory. openPlain should still behave as before. renameNoReplace should return EEXIST over an existing target and leave both files intact.